The area filter can now flood either pixel by pixel or over horizontal runs of equal level, and by default it picks between them from the plane. The tests only exercise the default path, so a mistake in whichever flood is not picked on a given test plane goes unnoticed. Every equivalence check against the reference should hold under each flood choice, including padded rows and multi-step sequences. A sequence that wants to switch to runs but cannot get more memory must finish on pixels with the same result, not fail.

Today the `filtered` helpers call `areaFilter` with a single threshold and return the filtered plane for the tests to compare. The fixed cases, random small planes, large planes, dark and minimum-keeping forms, the staircase and the padded-row test all go through that one entry point. That call takes no choice of units. The header now says `Choose` takes runs once runs are long enough to pay. So which flood a test exercises depends on the plane, and small or noisy planes probably never reach the run code at all.

I want every case to run three times: with units chosen, forced to pixels, and forced to runs. I'll route the helpers through `areaFilterSequence` with a one-step span and a `FloodUnits` argument that defaults to `Choose`. A `kEveryUnits` array and a `nameOf` function keep the loops short and put the units into each failure message. In the large-plane and random tests I compute the reference once, before the loop over units, so the slow reference doesn't run three times. I considered keeping `areaFilter` and adding a separate run-only test. I prefer the loop, because the same planes then pin down both floods against the same reference.

The sequence test compares a one-by-one baseline with a multi-step sequence. If I built the baseline from `areaFilter`, it would inherit whatever choice that call makes internally. I'll build it instead from one-step sequences forced to `FloodUnits::Pixels`, so the baseline is a fixed path. The header says a step's result never has more runs than its input, so a `Choose` sequence can switch to runs partway. Checking all three units against that baseline covers the switch as well.

The padded-row test used a 9 by 7 noise plane with a row step of 16. Noise has almost no runs, and run output would be written several pixels at a time, so that plane tests little of the run path's row writes. I'll widen the plane to 21 with a step of 32, and also run a `blockyPlane`. Each combination gets a fresh padded copy. I'll switch the checks to ASSERT so that one broken row doesn't flood the output with hundreds of failures.

The new edge case is memory. `AreaFilterScratch::reserve` now takes bytes, and on a failed allocation it keeps the block it already has. A sequence that starts on pixels and later wants runs may therefore be refused the larger block. The intended behaviour is to go on with pixels in the memory it holds.

To test that, I'll install a `test::ScopedAreaFilterMemoryFailure` hook that lets only the first reservation through. The counter is a static atomic, because the hook is probably a plain function pointer and the lambda can't capture it. The sequence is three minimum-keeping steps on a 61 by 47 noise plane with 256 levels, run with the default units. The plane starts too noisy for runs, and the first removal should lengthen its runs. The test asserts a result of 0, which shows no out-of-memory error leaked out. It asserts more than one reservation, which shows runs really were wanted after the first step; without that check the test could pass vacuously. And it asserts the plane equals the pixels-only result computed beforehand with a normal scratch. The existing missing-memory test still covers the case where even the first reservation fails.